The device-session tests have to reset a set of program-wide globals before each run: language index, material names, material records, archive count, link status, cancel flag, job, step, and the need-materials flag. They do this so that every session starts as a fresh run of the program would. The session reads and writes that shared state instead of owning it, so two sessions, or a test and the app, cannot be kept apart. I want the session state owned per session and passed in. The fault campaign and the fuzz target should each build their own state and check results against it.

Today the fault campaign sets up a run by writing globals: LangIndex, MaterialNames, MaterialRecords, ArchiveCount, LinkStatus and NeedMaterials, then LinkJob and LinkStep. It builds a BMTreadUSB with the options and points it at the targets, the grid and a separate screen image buffer. During the run it sets LinkCancel to simulate the user pressing cancel. Afterwards it checks MaterialNames and ArchiveCount. Everything the worker touches is process-wide, so each test has to remember to reset all of it. The Qt device read test does the same in init and cleanup. Nothing stops leftover state from one run leaking into the next.

The root cause is that the session has no state of its own. I am moving link status, job, step, cancel, need-materials, material names and the screen image into a DeviceState struct. DeviceSession holds it by reference and takes it in its constructor. In the session code, Connect already reads state_.job and state_.needMaterials and sets state_.status and state_.step. The language becomes a member, Lang, and is passed through to ReportAllocationFailure. The message box handler now takes the language as a fourth argument. I could have kept the globals and added a reset helper, but that still leaves shared mutable state, which is exactly what makes the tests fragile. Passing the state in lets each test declare a fresh DeviceState and be done.

The archive count moves to the grid. The campaign should now compare grid.ArchiveRecordCount() with plan.archiveSize, and the table/archive_count.h include goes away. The screen image lives in state.screenImage, so the campaign drops its local array. SetTargets takes a brace-initialised group of targets without the image pointer. The screen check then compares state.screenImage with model.screen, and only when the job completed and no read was damaged, because the picture carries no checksum.

Cancellation needs care. FaultyLink, like FuzzedGauge in the fuzz target, sets the cancel flag itself. Both now have to be handed a reference to state.cancel, an atomic, instead of writing LinkCancel. The campaign's loop sets state.cancel = 1 at the planned hand-over and records handOversAtCancel once state.cancel is non-zero. Because the link holds a reference, the state must outlive the link and the worker. Declaring the state before both in Run takes care of that.

Decoding archive rows now needs the material names explicitly. RecordTexts takes a MaterialNameTable and passes it to ArchiveRowTexts. The merged rows and the expected rows use state.materialNames. The up-front check for duplicate moments in the demo data has no session yet, so it uses DefaultMaterialNames(). CheckArchive gains the DeviceState parameter and asserts that the names are either the defaults or all the gauge's names. If needMaterials was set, they must be the gauge's.

The tests should pin down several things. A fresh DeviceState, with only needMaterials, job and step set, behaves like a fresh program run. A cancelled read leaves the table unchanged. The archive record count on the grid matches the gauge. Material names never come from a bad record. The Qt test should read the count and flags through form.Grid() and form.Device(), and no longer rely on any global reset.